The date pickers in the draw entry dialog and in the forms built by the form builder are each set up by hand as plain date edits, with the "dd.MM.yyyy" format repeated at every site. They should all show and accept dates the same way, so that no picker drifts from the others.

Today DrawEntryDialog creates DateTimePicker1 as a bare QDateEdit and gives it the "dd.MM.yyyy" format itself. FormBuilder::datePicker does the same thing separately. Each new picker would have to repeat that setup, and any later change to how dates are shown or typed would have to be made everywhere. I want one date widget that owns that behaviour. It derives from QDateEdit, so DateTimePicker1 and the QDateEdit pointer returned by datePicker keep their types and callers stay as they are. Only the construction changes, and the per-site format call goes away. A widget class fits better than a small helper function because it can also hold input handling, which a helper probably could not.

Some settings stay with the caller: the calendar popup, the minimum date (Game::earliestDate() in the dialog, the passed minimum in the builder) and the builder's maximum of 31.12.9999. Both files need the new header, and the QDateEdit include stays because the type is still used. A test should check that a picker from the dialog and one from the builder show dates as dd.MM.yyyy, and that their minimum dates are unchanged.